Several child windows, including the account window, each carry their own copy of the same keyboard-shortcut handling: a bare key clicks a mapped button, only when it is enabled and only for events coming from inside that window. They also each repeat the same logic for centring themselves in the main window's MDI area on first show. The copies are starting to drift. The account window should keep exactly its current behaviour, but get it from the same shared routines the other windows use, so that a fix to shortcuts or placement reaches every window at once.

Today VentanaCuenta::tecla drops any key that carries Shift, Control, Alt or Meta. It then looks the key up in m_teclas and returns false if no button is mapped or the button is disabled. Otherwise it clicks the button when asked to execute. eventFilter only reacts to KeyPress and ShortcutOverride, and only for this widget or one of its descendants. It accepts the event, and it clicks only on the real KeyPress, so a ShortcutOverride claims the key without firing twice. showEvent guards with m_colocada. The first time, it looks up the MDI area and subwindow and sets the subwindow geometry centred in the client area at m_config.tamano. If there is no area or subwindow, it does nothing. FichaTercero, ListaReferencia and VentanaCatalogo have near-identical copies of this.

Rather than keep tweaking each copy, I route the account window through the shared TeclasVentana helpers. TeclasVentana::filtrar does the event-type and ancestry checks, the accept, and the execute-only-on-KeyPress split, then calls back into tecla. tecla becomes a no-modifier check via TeclasVentana::modificadores plus TeclasVentana::pulsar on the mapped button; I pass true so a disabled button still counts as no match. Placement goes through VentanasHijas::colocarCentrada, guarded by std::exchange on m_colocada. I pass an empty third argument and false, intending to keep this window's current behaviour: unlike FichaTercero, it does not resize itself when it is not inside an MDI subwindow. I need to confirm those parameters mean what I expect. The QMdiArea and QMdiSubWindow includes go away here.

A test should pin several things. A plain mapped key clicks its button exactly once across ShortcutOverride plus KeyPress. A modified key, an unmapped key or a disabled button leaves the event unhandled. Keys coming from widgets outside the window are ignored. Placement happens only on the first show, at m_config.tamano centred in the area. A window that is not in the MDI area is left at its size.